A device record can be written to the log as a CSV row or a JSON line, but it cannot be read back from either form. Anything that wants the records again, such as a report or a check of a log, has to parse the text itself. The list of fields is also spelled out separately for CSV, for JSON and for the database, so the lists can drift apart. I want a record to read back from its CSV row or JSON line exactly as it was written. Text that is not a valid record should be refused with a message that names the field. Logs already written must keep their exact bytes.

Today DeviceRecord writes its forms from hand-kept lists. A static `Columns` array gives the CSV header. `csvRow` builds a `QStringList` in the same order and quotes each field through a local `csvField`, which wraps a field in quotes and doubles inner quotes when it contains a comma, quote, LF or CR. `toJson` inserts each key again by name. `timeText` always writes the UTC offset and turns a trailing "Z" into "+00:00". The serial goes into JSON as text because a JSON number loses precision past 2^53. The SQL store keeps its own column string, its own list separator (a line break, not " | "), a UTC text helper, and a helper that keeps a null QString from binding as SQL NULL. Nothing in the code turns a row or line back into a record.

The need is reading back. If I write parsers beside the existing writers, I add two more places that must agree on field order, separators and encodings, on top of the CSV, JSON and SQL writers that already repeat the list. The cause of the fragility is that no single place describes a field. So I mean to describe each field once: its name, its CSV text, its JSON value, its SQL value, and how to set it from CSV and from JSON. The header, row, JSON object and both readers then become loops over that one table. Some SQL columns are not part of the record, namely the UTC time, the record day, the pid and the serial sequence. For those the table needs a way to say whether a field is in the record, and the CSV and JSON loops skip anything that is not. CSV quoting moves into a small row helper that can also split a row, since reading needs a real tokenizer that handles quoted commas, doubled quotes and embedded line breaks. The quoting rule itself must not change.

For reading, a CSV row must have exactly as many fields as the record has. Otherwise I refuse it and say how many it has and how many a record has. A JSON line that does not parse reports the parse error and its offset. One that parses but is not an object gets its own message. Each field's setter reports its own error, so a bad value names the field.

The edge cases sit in the encodings. The time has to come back with its original offset, including a half-hour one such as −09:30, so that `timeText` matches after reading. The serial reaches 2^64−1 and travels as text in JSON. `duration_ms` past 2^53 has to survive. Commands are joined with spaces in CSV and sent as an array in JSON. Outcome is joined with " | " in CSV and sent as an array in JSON. An empty serial, as in a bare record, has to read back as absent. Hosts, ports and file names may hold quotes, commas, backslashes, CR/LF and Thai text.

Elsewhere, SqlRecordStore's `append` should build its values and its column list from the same table, with a small context for the pid and the serial sequence. The report probably ought to hand back records rather than CSV lines, so callers format them with `csvRow` and no longer get a header line. Its tests need adjusting for that.

Tests should pin the exact bytes of the header, the CSV row and the JSON line for a deliberately awkward record, so that existing logs stay byte-for-byte identical. They should check that both a hostile record and a bare one read back equal from both forms, with the same `timeText`. They should also check that malformed rows and lines are refused with the field named.